The network window has two problems. First, while hosting, the game accepts a second peer alongside the first. That stranger's chat and moves reach the game, and its arrival rewrites the status line and the start button. Second, while a connection is open or opening, the role boxes, the port and the server's name can still be edited. Switching role under a live connection sends moves to a socket that has no peer.

Wanted: a host takes exactly one peer at a time and turns away anyone else at once, silently, without disturbing the game. The connection fields stay frozen until the connection ends.

Right now the server socket in TFormReseau takes every connection offered. The test for the server side proves this. A second peer raises ServerActiveConnections to 2. What it sends reaches the game as "chat du second". It only hears nothing back, and it is dropped when the first peer leaves. The fields of the form are never touched after bnConnexionClick. That only disables bnConnexion and enables bnDeconnexion. So RadioServeur, RadioClient, EditNumeroPort and EditNomServeur stay editable during Listening, Connecting and both connected states. A click on the other role box changes game.IsServer while the sockets of the old role are still open. The moves then go to whichever socket the new role picks, which has no peer.

For the stranger, the cleanest fix is at the socket layer rather than in ServerSocketAccept. If the form filtered there, the accept handler would already have run, and it updates the status, the column targets and the start button. I want the server socket configured with SetMaxConnections(1) in the constructor. It should close an extra connection before any OnAccept or OnClientRead fires. The sockets test covers that separately: no reads, no disconnect or error events, the first peer keeps talking, and a next peer is taken once the first has left. The form just asks for one peer.

For the fields, I add a LockFields(bool) helper. bnConnexionClick calls it with true at step 4, next to the button toggles. ResetToDisconnected calls it with false, which covers Déconnexion, a peer leaving and a failed connection. EditNomServeur needs care. In the server role it names this machine and is disabled anyway, so on unlock it becomes enabled only when clientRole_ is set, not simply re-enabled. A Connexion that fails on a bad port text returns before step 4, so nothing gets locked there. That is right, and the test should check it.

The server test in this file has to change its expectations. I reset Status to "x" and clear MovesStopped and StartEnabled before the second peer connects. Then I check the following. The second peer is disconnected even after sending a chat line. ServerActiveConnections stays 1. The status is still "x" and both flags are still false. Received is empty. The first peer still gets "à toi". The later check that the second peer goes away when the first leaves becomes pointless, so I drop it, and its spy moves up to before the second peer connects.

A new test, fieldsLockedWhileAConnectionIsOpen, walks a table of steps using std::function actions:
- a Connexion failing on port text "x"
- listening
- a raw peer connecting
- that peer leaving
- joining a local QTcpServer as client (Connecting, then ClientConnected)
- Déconnexion

After each step it waits for the expected state. It checks that the three fields are enabled exactly when unlocked. It checks EditNomServeur separately, because that field is enabled only after Déconnexion in client role. When the fields are locked, it clicks the opposite role box and checks that IsServer did not change. At the end it checks that the only error shown is kBadInteger for "x".

This belongs with the socket options work in the same connection layer: keep-alive probing and an unacknowledged-data limit, so a dead link ends within a minute. That part does not touch this test file; the new functional include is for the table of steps. Nothing else in the form should need edits, but I should look at whether any other path leaves Idle without passing through ResetToDisconnected, since such a path would leave the fields locked.